The data core's public header drags in implementation detail that callers never use: the device-info worker header, QThread, QMutex, the item-view header, and the standard atomic and mutex headers, plus the worker thread, locks, model pointers and counters themselves. Every file that includes it pays for those includes and rebuilds when any of that detail changes. I want the header to carry only the public interface, with the core's internal state hidden in the implementation. Callers should see no change in behaviour. The model getters should be clearly marked as being there for tests.

Right now the class keeps all of its state as direct members. That state is the QThread m_thread and the raw CGetDeviceInfo pointer m_worker it owns, the four model pointers, the DeviceInfoCache held in a unique_ptr, the atomic m_camerasMode and m_currentMenuIndex, the hooks plus m_hooksMutex, m_listMutex used by GetDeviceInfo, and m_thumbnailManager. Because the members are values, the header must include QThread, atomic and mutex. Because several getters and setters are defined inline, it also needs the full types behind them. QAbstractItemView is included even though the header only passes it by pointer.

Forward declarations alone cannot fix this. A QThread, a std::mutex or a std::atomic held by value needs its complete type in the header. So I am moving all of it behind one private-implementation object, held by std::unique_ptr in a single member d. That object lives in a private header that only the core's own .cpp files include. I considered Qt's Q_DECLARE_PRIVATE and d_ptr macros. They expect a QObjectPrivate-style hierarchy and add little for a single class, so a plain unique_ptr to a forward-declared VnDataCorePrivate is simpler. It is also enough, because the destructor is already defined out of line in the .cpp, where the private type is complete. The inline accessors have to move into the .cpp, since they now dereference d. In the header, QAbstractItemView becomes a forward declaration.

Order of teardown needs care. The destructor body still stops the message service and device centre, emits signalStopNotifyGetDeviceInfo, quits and waits on the thread, and deletes the worker. All of that runs before d itself is destroyed, so the worker never outlives the thread or the data it touches. The constructor now builds d in the initializer list and then creates the DeviceInfoCache and names the thread in the body. That is fine because d already exists by then. Initialize's early return still tests whether the worker pointer is set, so the private type has to keep that pointer and the model pointers defaulted to null. The lambdas passed to QtConcurrent::run and onGuiThread capture this and reach state through d. d lives exactly as long as the object, so their lifetime guarantees do not change. The atomics stay atomic and the hooks mutex still guards both the setter and the getter.

Other files need updating too. The other translation units that implement parts of this class, such as device-list fetching and device config and status handling, must include the private header and go through d->. Any includer that picked up CGetDeviceInfo, QThread, QMutex or the item-view header transitively will need its own include, and that still needs a look across the project. The header gains UsageRecord.h, probably because a declaration it keeps relies on it and the include used to arrive by another path. I am moving storeModel, historyModel, followModel, inspectionModel and isFetchingCapabilities into a public section marked for tests, so production code is steered towards the setXModelTo helpers. deviceFlags stays in the regular public section with a note that any thread may use it.

The line breaks in the connect call to StopNotify are only formatting. The connection stays a DirectConnection so that the stop request reaches the worker synchronously during teardown.

A test should pin down that behaviour is unchanged. The model getters should return null before Initialize and stay non-null and stable across a second Initialize call. setCamerasMode and setCurrentMenuIndex should round-trip through their getters, and so should setThumbnailManager. Destroying a core after Initialize must finish cleanly with the worker thread stopped. A small compile check that includes only the public header, without QThread or any widget header, would catch the dependencies creeping back.